When output goes straight to the parallel port, the wait for the printer's ready status is sluggish at both ends. After a long busy spell, the loop can still be asleep for up to half a millisecond after the printer is ready, which wastes printer time on big jobs. Even when the printer is already ready, every byte pays for clock reads it does not need. I want a ready printer to cost a single status read and nothing more, and a busy spell to end within a fifth of a millisecond of the printer becoming ready. CPU use in long spells should stay low.

Today `waitParallelReady` reads the clock before it reads the status. It takes `NowMs` for the start and `NowUs` for the end of the spin, so even a printer that is ready on the first look costs two clock reads. After every status read that is not ready, it checks `NowMs` against `limitMs` and then, while under `kMaxSpinReads` reads, `NowUs` against the spin deadline. The limit is measured in whole milliseconds, so it is only as fine as that clock. Naps double from `kFirstNapUs` up to `kLongestNapUs` of 500, so the loop can sleep through most of half a millisecond after the printer is ready.

I will read the status first and return at once if it is `kStatusReady`, with no clock read at all. Only after that do I take a microsecond start and turn `limitMs` into microseconds. Each later pass reads the clock exactly once to get the elapsed time. That one value decides three things: whether to give up, whether to keep spinning (under `kMaxSpinReads` reads and under `kSpinUs`), and whether to nap before the next status read. `reads` starts at 1 so the first read counts toward the spin bound. I also lower `kLongestNapUs` to 200 and update the header comment to match. I keep the doubling so short stalls still get short naps.

Edge cases: with `limitMs` of 0, a not-ready printer still gets one read and then a false return, as before. The limit is now checked before each read rather than after it, so a timeout never follows a nap without another read first. The cost of the lower cap is more naps per long spell, so the pacing test's bound on `pacer.naps` has to go up (to 4 × 90). That test should still prove we keep pace with the printer and nap only in the long spells. A test that a ready printer costs one port read and no clock read would also be worth having.